The struct that says what a CAutoClip pushes (the state alone, a clip, or an origin offset) is named ClipSpec. That reads as a static description, when it is really a one-off request made to the renderer's state stack. It should be renamed to match that meaning. Everything that uses it, including the tests, needs to follow, and behaviour must stay the same.

Today ClipSpec carries a kind (kPushState, kClip, kOffset), a bounds rect, a clip rect, a stencil, a relative flag and an offset. It has a default constructor, a relative-clip constructor and a static Offset factory. CAutoClip switches on the kind, and any other kind throws "Unknown PushClip flavor". The word "spec" suggests a reusable description, but each value is built to hand one push to one guard, so the name misleads. I'll rename the type to ClipRequest rather than add an alias. An alias would leave both spellings in use.

The rename reaches the header and its comment, the CAutoClip constructor parameter and its locals, and ChildContexts in the control rendering code. It also reaches DrawTree, PaintControlTree, the content-buffer marking code and the render tests. Nothing about behaviour changes. The enum values, the throw message and the constructor shapes stay as they are. The existing tests should still pass after the rename. In particular, the out-of-sight panel should still return 0, and setting kind 3 should still throw the same runtime error text.